The drawing protocol helpers pull in the view widget just to offer three thin wrappers that read and set view variables. The protocol logic should build and be tested without the widget layer, so that dependency on DrawingView needs to go.

Right now the protocol file includes DrawingView.h only for ContaRegioni, ColoraOggetto and MostraOggetto. Each is a one- or two-line forward to the view. ContaRegioni feeds the "QuanteIstanze.text" variable to regionCountFromText. ColoraOggetto sets "QualeOggetto" and "TestoColore.QualeColore". MostraOggetto calls TSetProperty with property 7 and "1" or "0". The real logic, the clamped parse in regionCountFromText and the path builders like interiorPath, needs no view at all. The sound module is being cut loose from the widget application in a similar way, with the alert installed at startup.

I could leave the wrappers and forward-declare DrawingView. That would still tie the protocol unit to the view's interface at link time, so I am dropping them outright. Their callers probably need a look: they can inline the view calls or get equivalent helpers on the widget side. Tests should build the protocol without the widget layer and check regionCountFromText's rounding and int16 clamping directly.